The command-line test fixture offers two ways to drive the tool: start a run and finish it later, or run it to completion in one call. The split start-and-finish path is no longer wanted, and it leaves the fixture heavier than it needs to be. Only a single blocking run in the tree's root should remain, and it must give the same results as today.

Today `Start` builds a heap-allocated `QProcess` owned by a `std::unique_ptr`. It points `XDG_CONFIG_HOME` and `HOME` into the test tree, sets the working directory to the tree root and launches `KORVANE_CLI`. A static `Finish` then waits up to 60000 ms, treats a non-normal exit or a timeout as status -1, and collects stdout and stderr. `Run` just chains the two. The split only pays off when a caller needs to act while the process is still running. With that need gone, I fold everything into one `Run` that holds a local `QProcess`. Keeping the two halves as private helpers would only preserve an indirection nobody uses. The `<memory>` include then goes too, since nothing else in the file needs `unique_ptr`.

Before I delete `Start` and `Finish`, I still need to grep the test sources for other callers; any that turn up must move to `Run`. The `!finished` branch now works on a stack object. I should check what it does with a process that is still running, because the `QProcess` is destroyed when `Run` returns. The existing tests that go through `Run` should pin the behaviour: the isolated config and home folders, the root working directory, status -1 for a crash or hang, and stdout and stderr decoded as UTF-8.